A save slot that cannot be played is handled badly today. A file that is not valid JSON or fails to decode drops out of the slot list, so the menu shows the slot as empty. Saving over it then asks no question. A file that names a real scene but holds data that scene cannot use, such as no inventory or an unknown item, passes the check. When a load or save fails from the menu, the player sees nothing. Broken slots should show as damaged, and loading one should be refused with a clear reason. The running game should carry on unchanged.

Right now the scene manager registers `CheckProgress` through `savedata::SetProgressCheck`. That check only asks whether the named scene exists and can find its script. `LoadSlotInfos` drops any file it cannot decode, logs "skipped save slot …", and leaves the slot out of the map. So a slot naming a nonexistent scene simply vanishes, and the menu offers it as an empty place to save. A slot that names "day 1" but has an empty inventory or an item id the game does not know is accepted outright. Whatever goes wrong with it happens later, inside a scene, after the running game has already been replaced.

I want the whole playability question asked at decode time, in one place. I'll add `CheckSlot(const savedata::Data&)`. It runs `CheckProgress` first and then `CheckPlayable` for the current language. The constructor registers it through `savedata::SetSlotCheck`. When a test scene factory is installed, it skips the content part, because those fake scenes have no real items or survivors to check against. Rejecting at decode means the load fails before any scene is built, with "corrupt slot file <path>: <reason>". The same wording appears when the JSON itself is broken, so the non-JSON case in the debug-key test now carries that prefix too.

The alternative is to let the target scene refuse bad data when it starts. The code suggests that route, since scenes already read inventory and survivors. But by then the previous scene and its `SaveData` are gone, and the player could end up in a fresh game. The new test pins the outcome I want: after a refused load the scene is still "title" and `SaveData.Chapter` is still "playing".

On the listing side, undecodable slots stay in the map with `Damaged` set and a "damaged save slot …" log line. Saving over one then asks for confirmation during a game, and loading one is attempted at once so the refusal can be shown. The menu's slot container becomes `SlotList`, read incrementally with `Reread`/`ReadAll`, and it gains a `Notice` field. `runSlotTasks` sets that field to "load_failed" or "save_failed" so the menu that asked can display it. `HandleSaveRequests` therefore takes `std::weak_ptr<SlotList>`, and every test that built a `SlotMap` has to switch over.

The edge cases are mostly about what counts as playable:
- A missing survivor list is fine. A missing or empty inventory is not.
- Duplicate items or survivors are refused. A player character other than the one the room expects is refused, and so is an unknown one, with the name cut to 37 characters plus "...".
- An unknown character in `KnownCharacters` is tolerated. A gift queued for someone who is not a survivor is refused, as is an unknown scold key.
- Backlog keys must parse and must name a line that exists: a misc page in a day, or a line index past the script, is refused. A story scene ignores its backlog entirely.
- Day and night numbers must look exactly as the game writes them, so "0001" and "+1" are refused. A day with no script fails with the resource-loading error.

The table test should pin each reason string exactly, so a change in wording or in the order of checks is noticed. I also need to extend the failed menu load test. A broken file at slot 2 and a missing file at slot 9 should each log its specific reason and leave the scene and data alone. Each should set the notice, with the list then showing slot 2 as damaged beside the good slot 1. A failed save should set "save_failed".